Replace-all on a document stores each regex result exactly as produced, not in the form every save writes it (a VMF number), so stored values can differ from what gets saved. The size guard also only counts raw bytes added and removed, so it can misjudge whether the rewritten message still fits the document size limit. Replaced values should be held as written, and the size check should reflect those held values.

Today ReplaceAll walks the tree depth first and skips nodes without text and nodes whose position is marked. It runs boost::regex_replace into a BoundedAppender capped at MaxDocumentSize() minus what is already added. It collects each (node, result) pair and adds up `added` and `removed` byte counts. It then calls RequireDocumentGrowth with those totals. That is a plain length difference. It ignores that a VMF number field is held and saved in a written form that may not match the raw replacement text, so both the stored value and the size estimate can be off. ChangeFieldValue and the insert paths elsewhere now hold values through Forms::Engine::ValueAsWritten and check fit per value, and replace-all should do the same.

So I convert each result with ValueAsWritten(call->document.GetMsgId(), node, result) before storing the pair, and I drop the `removed` counter. The whole batch is then checked by a RequireValuesFit over the replacements, which probably measures the document with those values in place. `added` still sums the raw result sizes to bound the appender. One undo record still covers every field. Tests should pin down two things: a replacement on a VMF number field is stored in written form, and a batch that pushes the document past its size limit is refused with nothing changed.